The canvas benchmark reports a pass/fail goal only for the steady drag frame. The first frame of a drag and frames during a window resize are timed, but nothing holds them to a budget. Neither benchmark measures what a user feels. The drag-start timing includes the mouse release. The resize benchmark flips between only two sizes, which hides the cost of reducing the picture at a size it has not seen. I want both pauses measured realistically and judged against the same 16 ms frame budget. They should also be reported next to the reference. On a busy machine I also need a figure for the total CPU cost of the resize frame.

Right now `BM_CanvasDragStart` times a press, one move, a paint and then the release. After that it pauses timing to undo and repaint. The release is not part of the pause a user sees at the start of a drag, so it should move into the untimed section next to the undo. The timed part is then press, first move and paint. The comment should say what that window covers: the press picks the object, the first move splits the picture into what lies below and above it, and the canvas paints.

`BM_CanvasResizeFrame` alternates between `kView` and `kView` minus (12, 8) on odd steps. With only two sizes, whatever the canvas keeps per size probably stays warm, so the benchmark measures a cache hit instead of a real resize. A dragged window edge produces a new size on nearly every frame. So I step `k = step % 60` and shrink by (k*4, k*3), which gives sixty distinct sizes before any repeats. That is long enough that the reduced picture and the object drawing have to be redone each frame. I considered a random size, but a fixed cycle keeps runs comparable. I also paint once before the loop, so the first iteration does not pay for the very first layout and setup.

The resize frame draws on several cores, so wall time on a loaded machine says more about the load than about the work. I don't want to drop `UseRealTime`, because wall time is what the user waits for. Instead I add a counter alongside it. Google Benchmark's own CPU time probably counts only the main thread, so I read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` before and after the loop. I divide the difference by `state.iterations()` and report it as `cpu_ms_all_threads`. This needs `<ctime>`. It is POSIX-specific, which is probably fine for where this bench runs, but it is worth a look if it is ever built elsewhere. The reading spans the whole loop, warm-up iterations included, so it is an average and not a per-frame sample.

In `main` I read both new results through `reporter.seconds` using the full names with the `min_time:3.000/real_time` suffix, since that is how the existing drag frame is looked up. I need a `reporter.counter(name, key)` accessor that returns the counter value, or 0 when it is missing. That probably has to be added to the reporter class, and I still need to check that it exists. Every print is guarded on the value being positive, so a filtered run that skips a benchmark prints nothing for it instead of a bogus goal.

The output then gains a line giving the first drag frame and the resize frame as multiples of the reference. When the counter is present, an INFO line gives the resize CPU milliseconds. Two goals, `canvas-first-frame-ms` and `canvas-resize-frame-ms`, each use `bench::Op::atMost` 16 ms, matching the existing drag-frame goal.

To check the result, I run the bench and confirm two things. The drag-start time should drop slightly now that the release is excluded. The resize time should rise compared with the two-size version, which shows the cache is no longer hiding the work. I also confirm that the counter appears in the reporter's output under the exact key. With a `--benchmark_filter` that excludes these benchmarks, no goal lines should be printed for them.